A fork can stall when tracing is on and the trace goes to a reader that is not draining it, such as standard error connected to a full pipe, or a FIFO. The fork waits for a trace write that itself waits on that reader. Forking should never depend on the trace's reader. A forked child should still find the trace file either fully open or absent.

Today traceMutex() comes from platform::mutexKeptAfterFork with AfterFork::Quiesce. As I understand it, that means a fork acquires the mutex before forking. The trace write and the file changes happen under that mutex. So if a writer is blocked on a pipe nobody reads, the forking thread waits behind it for as long as the reader stays idle. I am switching to AfterFork::Renew, which probably gives the child a fresh mutex instead of quiescing. A fork then never waits on the mutex. The catch is that the child may inherit traceFile() in the middle of a change. To handle that, every change to the FILE* pointer should be a single store.

openTraceFile still needs a look to confirm that it publishes the pointer only after the file is fully opened. closeTraceFile currently fcloses first and clears the pointer afterwards, so a child forked between those two steps would see a closed stream. I will take the pointer out with std::exchange, then close it; that needs <utility>. I will rewrite the comment to state this contract. A test should fork while another thread is blocked writing the trace to a full pipe. The fork should return and the child should be able to trace.